Setting the comment on an MP3 can damage player data. Some files hold a comment frame that has a description, such as iTunes' gapless-playback frame, but no text at all, not even a terminator or a UTF-16 byte order mark. TagLib reads neither its description nor its text, so the binding takes the frame for the plain comment. It reports it as the comment, overwrites it, or drops it when the comment is cleared. Such frames must be left byte for byte as they are. A truly empty comment frame without a description must still be treated as the plain comment, however its empty text is encoded.

Today `plainComment` walks the COMM frames of the ID3v2 tag. It returns the first `CommentsFrame` whose `description()` is empty, and `commentOf` and the setter build on it. That rule is sound for frames TagLib parses fully: described comments hold player data (gapless playback, volume) and must stay. It breaks when TagLib fails to read the description. A frame made of the encoding byte, the language, the description "iTunPGAP" and its terminator, with nothing after, comes back with an empty description. For UTF-16 that means not even the text's byte order mark. To `plainComment` it then looks like a plain comment, so reading returns empty text from it, setting writes into it, and clearing removes it.

The description accessor cannot be trusted for these frames, so I need another way to tell them apart. I will record, when the file is opened, which COMM frames carry a description TagLib could not read. I will keep them on `TagLib_File` as a list of frame pointers, `describedComments`, and have `plainComment` skip any frame in that list. That means `plainComment` and `commentOf` need the `TagLib_File` and not just the tag or the MPEG file. Their callers have to change with them, probably the setter and whatever checks whether the comment changed. Deciding membership probably means looking at the raw frame bytes for a non-empty description field. I still need to check how the raw tag is reachable at that point. I prefer a recorded list over patching TagLib's parsing or re-parsing on every access: the frames are left untouched and written back as TagLib read them.

The opposite edge matters just as much. A COMM frame with no description and empty text is the plain comment, and a new comment must take its place rather than be appended after it. Its emptiness can be written several ways. In Latin-1 the text may be absent or ended by a null. In UTF-16 there may be byte order marks for both description and text, or only for the description. The detection must not catch any of these as "described". Only a real non-empty description puts a frame in the list.

Ordering and byte-exactness are what the tests should hold. In the first test I build a tag with a title, then the described textless frame in Latin-1 or UTF-16 (for UTF-16 I drop the last two bytes so no text BOM remains), then optionally a plain comment. The test covers ID3v2.2, 2.3 and 2.4, using COM or COMM. The handle must report the plain comment, or nothing when there is none. After setting a new comment, or clearing it, and saving, the comment must read back as set. The frame count must be two when the comment is empty and three otherwise, and the second frame must equal the described frame byte for byte. The three rows cover changing an existing plain comment, clearing it, and adding one where none existed.

The second test takes each empty-frame encoding across the three versions and sets a comment with non-Latin characters. It expects exactly two frames, the title first and unchanged, and the comment readable both through the handle and through `ReadBack::read`. That shows the empty frame was replaced, not kept next to a new one.

Both tests call `writeBackAsRead` before setting the comment, so whatever else the file holds is written back as it was read. A change to the comment then only touches the plain comment, and the described frame has no chance to be rewritten in a normalised form.